After a download, read or clear-memory operation, the main window tells the user nothing about how it ended. It does not say whether the operation was done, failed, or was cancelled. A short status-bar line saying which one happened is wanted. When the user declined a question before the operation started, the line should say "cancelled", not "failed".

The header defines DeviceStop, the reason an operation stopped before its worker started. Its values are None, NotConnected, DecodingTable, SelectionDeclined, RemarksDeclined and ControllerVersion. The outcome itself is a DeviceOutcome (Done, Cancelled, NotRun, write and CRC errors), which probably comes from tiothread.h, so the header has to include that now. No single place turns mode, outcome and stop reason into words. There is also no stop value for a plain "No" to a confirmation such as clearing memory. That case would otherwise fall under a failure reason or None and read as "not done".

I am adding a Declined stop and a free function, DeviceOutcomeText(mode, outcome, stopped, memoryDamaged), in core. It sits there rather than in the Qt command class, so a test can check it without any UI. It picks from three texts per DeviceMode: done, not done, or cancelled. It relies on DeviceMode being 0, 1, 2, so indexing by the mode is valid. Cancelled, and NotRun caused by SelectionDeclined, RemarksDeclined or Declined, count as cancelled. Every other NotRun counts as not done, NotConnected included. A damaged memory adds its own suffix to the line. The clear path probably needs to set Declined when the user refuses, and the status bar needs a panel that shows the line. A table-driven test should cover every mode, each declined reason against the failure reasons, and the damaged suffix.